When a WebKit automation session starts, the application info handed to the session carries only the product name and no version. Automation clients such as WebDriver therefore cannot see which version of the app they are driving. The session should report the app's real version alongside its name.

In on_automation_started I build a WebKitApplicationInfo, set its name from app::product_name, attach it to the session and unref it. No version is set, so the session probably reports zeros or an empty version to the automation client. The app already has app::version. Its type is unclear, but it converts to std::string. webkit_application_info_set_version wants three unsigned numbers, major, minor and micro, so the version string has to be split.

I use std::sscanf with "%u.%u.%u" into unsigneds that start at zero. A short version like "1.2" then gives micro 0, and an unparsable string leaves everything at 0, not garbage. Any suffix after the third number, such as a pre-release tag, is ignored. I need to confirm that <cstdio> is included. A test should start an automation session and check that the reported version matches app::version, and should also cover a two-part version.